Importing a large remote batch is slow when it is checked against the shared register of imported transactions and when its posted transactions are noted there. Every transaction costs several index writes and scattered lookups. Importing and duplicate checking should stay correct and become markedly faster.

Today RegisterPosted builds its RegisterEntry field by field. It calls TransactionIdentity, which reads SequenceNumber, StringTransDate, ClientCode, CaseSuffix, EmployeeCode and Type from the RemBatch table to hash them. It then reads each of those fields again with AsString to fill the entry. The register itself keys on the hashed identity, which scatters a batch's entries over the whole index, and it keeps a fourth key on the host batch. Each index costs a write per transaction. I am rebuilding the register so its lookup key is the remote WSID plus the right-justified sequence number. I am also dropping the host key. As part of that, I want one routine, EntryOfTransaction, that reads the fields once and returns both the identity and a pre-filled entry.

RegisterPosted then only adds what belongs to the run: run, working date, host WSID, host id and the host row's values. TransactionIdentity becomes a thin wrapper over the same routine, so the two cannot drift apart. Encode now upper-cases the WSID and right-justifies the sequence, so the stored entry's key matches the lookup key regardless of padding. Because the entry's field values are unchanged, a test should check that an entry built this way carries the same identity and fields as before.